Record mode cannot carry float data that is not whole-valued into the output well. Today such a record is refused, or, with /F, every sample is rounded to a count, which can destroy small-amplitude signals. I want a /S option that scales each float record by a power of ten into counts and adjusts calib to match, so the physical values survive. Separately, when site and sitechan tables sit beside the wfdisc, their station coordinates and channel orientation should reach the written traces. The /Q listing should say whether each record was placed and whether rows disagreed.

Right now `samples_of` sends every record through `file.read`. That reads the window as int32 counts and either refuses a non-whole float sample or, with `settings_.round_floats`, rounds it and tallies the change in `rounding`. No path keeps the information in a fractional float record. The trace comes from `css::trace_of(f)` with its calib taken as it is, and it carries no station placement. The `query_line` listing shows the time, nsamp, rate, datatype, path and verdict, and nothing about where the station is.

For /S I need every sample of the window before I can pick a scale, because the power of ten depends on the largest magnitude, the output format's sample limit and how far calib can shrink. The existing `read` converts sample by sample into int32, so it can't serve. I'll use the new `SampleReader::read_reals` and `is_real` and put the work in a separate `scaled` step instead of adding a scale mode to `read`. `scaled` reads the doubles, allocates a Samples buffer and turns a `bad_alloc` into a "not enough memory for N samples" refusal. It then hands the reals, `record.fields.calib`, the writer and the output buffer to `choose_scaling`. A string from that is a refusal. A `Scaling` is stored on the record so `write` can set `trace.calib` to `scaled_calib` and `convert` can print one line: "scaled by 1e…, calib … -> …, at most … count rounded". That line is skipped under /Q, the same as the rounding note.

One edge case matters. If every real is already whole, scaling would only change calib for nothing. So `scaled` returns empty samples, leaves `record.scaling` unset, and `samples_of` falls back to the ordinary `read`, which still applies `writer_->sample_limit()`. That costs a second read of a whole-valued float record. I accept that to keep one normal path. A refusal from `read_reals`, such as a non-finite sample or a short file, is returned directly. The refusal text in `read` will also mention "/S scales, /F rounds" so users can find the option. The option parsing also needs 'S' in `kOptionLetters`, a `scale_floats` setting, and a case in `parse_options`.

For the station tables I'll load `css::StationTables` once in `run()`, right after the wfdisc opens. It is keyed off `header_path_`, and any unreadable-line problems go to `write_error` as error lines rather than stopping the run. `read_record` gains a `placed` flag. The lookup needs a day, so it only runs when there are tables, the record parsed, and `fabs(time) < kLargest`. The day comes from `to_calendar` of the floored time as year*1000 + day_of_year, which is the CSS jdate form the ondate/offdate columns use. `collect_inputs` only needs source paths, so it passes false and skips the lookups. `write` copies `record.station.placement` into the trace.

The listing gets a `station_note`. It is empty without tables. Otherwise it reads "; coordinates from the site table" or "; no coordinates", with "(N rows disagree: the later ondate taken)" when `disagreeing` is positive. That keeps listings unchanged for datasets without tables, which existing tests probably rely on.

Tests should cover these cases. A fractional float record under /S gets a power-of-ten scale and a written calib equal to `scaled_calib`, and its console note appears. A whole-valued float record under /S is written unscaled with its calib untouched. A fractional record without /S or /F is refused with the new hint. A non-finite sample under /S is refused. In /Q, a record whose station is in the tables gets the placement note, one that is missing gets "; no coordinates", and overlapping rows report the disagreement count. Without tables, the listing stays exactly as before.